Computing an outline picture with edges kept from band to band costs too much up front. Every ray of every site is worked out before any band runs, though many rays are never walked. The stored walk state per edge is bulky, and the marker test sits inside the innermost pixel loop. Pictures should be quicker to compute, with a smaller footprint. The program reuses one picture object for frame after frame, so reuse must stay correct. Nothing a previous scene or view left behind may appear in a later picture, and marker-covered pixels must still come out empty.

Today `keepEdges` runs over every site on all threads. For each of the `kConeSlices` rays it calls `rayEdges` into slots indexed by site, and it records `twins`. It also assigns a fresh `EdgeProgress` to every slot. Each `EdgeProgress` carries a whole `RasterLineWalk` plus an `int64` major, which is why `bandSite` prefetches two lines of state per slot. Much of that work is wasted. `bandSite` drops rays that sites ahead cover, or that the group or the site's own test rules out, so many rays are computed and never walked. Slots indexed by site are also scattered relative to the order bands visit sites in, which is `groupSites`.

My plan is to fill slots lazily. `keepEdges` only grows `keptEdges` and `progress` when they are too small, and otherwise reuses them. It clears a per-place bitmask of rays already in their slots. In `bandSite` the walked rays become a bitmask. Rays not yet kept go to a new `keepRays`, which computes the cone, fills both slots, sets the twin bit and resets both progress entries. Rays already kept are only prefetched. The slots are indexed by the site's place `at` in `groupSites` rather than by site index, so consecutive sites in a band have neighbouring slots. This relies on `groupSites` staying the same across all bands of one picture, which I still need to confirm. It probably also means each place is handled by one thread at a time within a band, and I want to check that `keepRays` running inside the threaded band cannot race.

Reuse across pictures is the real edge case. Stale slots are harmless because a ray is read only after `keepRays` has written it in this picture, and the cleared mask guarantees that. In `keepRays` the `twins` word keeps its bits for rays other than those being filled. Bits for rays never kept may be stale, but they are read only for walked rays, and those are always kept first.

`EdgeProgress` shrinks to an `int32` major and `resumeLow`. On resume, `walk` rebuilds the step with `RasterLineWalk(line, major)` when major lies in [first, last], as the fresh path already does. Outside that range the step stays default, as it would on the fresh path. Pixel coordinates fit in 32 bits. With the smaller state, the second prefetch of the state goes away.

For markers, I stop testing `covered[pixel]` per step in `walkOutward`. `build` instead seeds marked pixels with a `kMarked` value of 0, the least a pixel can hold. The alone path's min then keeps it, and the shared path's `offered < current` never succeeds. When writing `winner` and `depth`, a pixel still holding `kMarked` is shown as `heldOf(kNone, -1)`. This depends on no real fragment ever encoding to 0, which I need to check against `heldOf` and `heldSite`. I also split the alone and shared branches into two loops, so each loop body stays simple. The unrelated `clampedDepth` now uses `std::min`/`std::max` and needs `<algorithm>` in its header.

The test should reuse one kept-edges picture and one worked-again picture across every scene and view, in place of a fresh picture each time. It should require that every uncovered pixel's winner and depth match the reference. That pins down stale slots, stale twin bits, stale progress and the marker sentinel all at once.